When a basket is checked, every partner, user, currency, address and product it touches is looked up one at a time, and each lookup opens its own connection and makes its own round trip. On PostgreSQL this makes a check slow. All of a basket's lookups should be read together, in one batch, and nothing already known should be read again.

Right now the lookup cache fills lazily. AddressOf, for example, fetches the business partner component and calls GetAddress for each unknown id, then converts the rows into an Address inline. The other lookups probably work the same way through their components. So a basket with many lines costs one round trip per distinct key. The cache stops repeats, but nothing can be fetched ahead of need. I'll add a ReadAhead that takes a Wanted set of keys, one set per kind of lookup. It skips any key already in the caches and runs the components' own select statements in one ExecuteBatch on the master-data connection. This means kBusinessPartnerSelect, kPartnerOfUserSelect and PartnerOfUserFrom have to be exposed next to kAddressSelect.

I'm not running my own SQL because reusing the components' statements keeps the batched answers identical to the lazy ones. To make sure batched and lazy reads fill addresses the same way, I'll pull the row-to-Address conversion out into AddressFrom and have AddressOf use it too. Some edge cases matter. If every key is already cached, ReadAhead has to return without opening a connection. An unknown partner yields no row, and that result still has to be recorded. The user is wanted only when it is set and a partner exists. Tests should check that after ReadAhead, a later lookup issues no query. They should also check that missing keys come back as not found, the same as the lazy path.